Home, documents and install folder paths read from the registry are cut off or rejected once they pass a fixed buffer of about 260 bytes. Long paths, such as Cyrillic names at two bytes a letter or deep mount points, then break the home-folder dialog, startup and the help lookup. Registry text of any length should be read back whole.

Today each caller reads a string value through ReadRegistryValue into a fixed char buffer (260 bytes here, 257 in the help lookup), forces a terminator at the end, and assigns the result to a StringA, or to a std::string in the help lookup. A value longer than the buffer either fails to read, so the home folder counts as missing and the dialog comes up again, or it is never usable at all. Making the buffers bigger only moves the limit. I want one helper in the registry file that sizes the read from the value itself and fills a StringA, so every caller can drop its own buffer and terminator handling.

The helper asks for the type and size first, then reads into a vector one byte larger, zero-filled. Another writer could lengthen the value between the two queries, so on ERROR_MORE_DATA I query the size again, with a small cap on attempts (four) so a changing value cannot spin forever. A type other than REG_SZ, or any other error, fails at once. I terminate at the smaller of the bytes read and the expected size, which covers values stored with or without a trailing zero. Callers still decide what empty means. Tests should cover folders of 300 and 1000 bytes being offered, stored and read back whole.